The header comment of this benchmark points readers to tests/e2e/pager_figures.py as the source of its `less` pager figures. That script is moving to sit beside the benchmark in a figures directory, so the comment should say where it actually is now.

The opening comment explains where the pager estimate's reference numbers come from. Those are the `less -z42` byte counts in a 200x44 tmux pane: 2,124 B forward, 2,858 B back, a mean of 2,491 B, against an estimate of 2,539 B. The comment credits them to tests/e2e/pager_figures.py. Helper scripts and sources are being regrouped next to the code that uses them. The fuzz header, for instance, now names fuzz_replay_main.cpp without its tools/ prefix. So this script's path is going stale. I'll point the comment at figures/pager_figures.py and say it sits beside this file, so the location is read from here rather than from the project root.

The longer path pushes the line past the wrap width, so I'll rewrap the paragraph. The figures and the rest of the wording stay exactly as they are. Nothing in the code itself changes, and no test is affected. I should still check that the script really lands in that figures directory, and search for any other references to the old tests/e2e path.